When a modal window is open in the import page, such as the file chooser, the "replace existing gcode?" question or the entity list, the emergency stop key does nothing until the dialog is closed. On a laser machine that is unacceptable. The E Stop key must latch the stop from every window of the program, dialogs and file pickers included, just as it does from the main window.

Right now this page opens its dialogs with plain Qt calls. `chooseFile` uses `QFileDialog::getOpenFileName`, `confirmReplace` uses `QMessageBox::question` with Yes/No and No as the default, and `onEntities` calls `dialog.exec()` on the `EntityListDialog`. Each of these starts its own modal loop. The stop key's handling lives on the main window, so it probably never sees the key while one of these dialogs has focus. That is the cause, and it means every modal call site in the program needs the same treatment, not only this page.

I want one shared helper header, used by the main window, library page, motion UI and notifier as well, so the reach is installed once from `MainWindow` and each modal goes through a wrapper: `openFileKeepingEStop`, `askKeepingEStop`, `execKeepingEStop`. Patching each dialog's key handling separately would be fragile. In `chooseFile` the wrapper has to keep the `&selected` out-parameter, because the returned filter index depends on whether `selected` starts with "Tajima". The replace question must still default to No and return true only on Yes; I need to check that `askKeepingEStop` keeps that default. A test should open each dialog, press the stop key, and confirm the stop latches while the dialog stays usable. It should also check that a declined replace still returns false.